The regex layer is moving from the PCRE library to PCRE2, so the old PCRE option constants and 32-bit flag words no longer fit. The required-text planner still takes an int32_t flags word and names PCRE1 options. It should accept the wider flag word the rest of the layer now uses and recognise the same set of plannable options under their PCRE2 names. Any option outside that set must still stop planning, so the planner never assumes a pattern means something it does not.

Right now planRequiredText takes an int32_t and checks it against kPlannableFlags, a mask of PCRE_CASELESS, DOTALL, MULTILINE, DOLLAR_ENDONLY, UNGREEDY, NO_AUTO_CAPTURE, EXTRA and NO_UTF8_CHECK. Any other bit makes it return an empty RequiredText. After that, the planner reads only DOTALL (passed to Planner) and CASELESS (which picks foldCase). The pattern table now builds a uint64_t from its option tables, and PatternOption::Extra maps to pcre_api::kStrictEscapes instead of PCRE_EXTRA. That value is probably not an ordinary compile-option bit and may sit above bit 31. So I widen the parameter and the mask to uint64_t rather than narrow at the call site, because narrowing could drop a bit and let a pattern through that should be refused.

The mask has to keep the same meaning. Strict escapes replaces EXTRA, NO_UTF_CHECK replaces NO_UTF8_CHECK, and PCRE2_UTF stays outside the mask, as PCRE_UTF8 did. EXTENDED and ANCHORED also stay outside. Only the constant names change in the DOTALL and CASELESS tests. The declaration in the internals header and kLiteralSafeFlags for plainLiterals change in the same way, and the two masks should stay identical. Tests should check three things: planning still works under each plannable option, it still refuses under EXTENDED, ANCHORED or UTF, and a caseless pattern still gets folded consumed bytes.